Keeping a feed answer for "Сохранить издание в файл..." copies the full body into the answers folder every time, even when that body already sits in a file on disk. Large feeds are written twice, which costs time and disk space. The kept answer should reuse the existing file when it can, and still be kept when it cannot.

Today KeepAnswer takes a QByteArrayView of the body and writes it with a QSaveFile to answersFolder/HEX, so it always copies the bytes. The body, though, is a FeedBody that is often mapped from a file, and a hard link to that file gives the same bytes under a new name with nothing copied. So KeepAnswer should take the FeedBody itself, and FeedBody needs to report the name of its file, or an empty string when the body is in memory. The caller in UpdateRun::StartFeed then passes *body instead of body->Bytes().

To keep the replace atomic the way QSaveFile is, I link to a name beside the target (HEX.link), remove any stale one first, and rename it over the target. If link fails (another filesystem, no hard-link support) or rename fails, I remove the beside file and fall back to the old QSaveFile write. I still need to check that the mapped file is not deleted or changed in place later, since the kept answer would share its bytes. Tests should cover both paths: a mapped body ends up as a link with the same content, and an in-memory body is still written out. The header comment needs rewording too.